The bench follower computes what a card read would return using its own copy of the simulator's line-level rule. If the simulator's rule changes, the two can silently disagree. A follower replaying the event ring should get exactly the answer the simulator would give.

Today the simulator's lineLevels reads a card's mask, latch, outside word and stuck lines from atomics. It drives output ports from the latch and input ports from the outside word, clears stuck lines, and passes input bits above kLineMask through unchanged. BenchFollower::Lines::levels repeats this with its own outputLines helper and applies ~stuck to every bit before masking with kLines. It already differs in how it treats stuck bits outside the lines, and any future change to the rule would have to be made in both places. The follower cannot use QSimLineLevels, because it rebuilds state from events at a past point, not from the live card. So I am pulling the rule into a pure levelsOf function that takes plain values. lineLevels will call it, and I am exporting a value-based entry point in the header that the follower can call.

The exported entry point masks stuck to kLineMask, so callers cannot clear bits outside the lines. Detached handling stays with each caller: QSimLineLevels returns 0, and the follower checks attached itself. The follower keeps its own kLines mask, because the upper input bits still pass through. A test should check that the new call matches QSimLineLevels for a card set to the same mask, latch, inputs and stuck lines. It should also check that stuck bits beyond the lines have no effect.